The test sources are not formatted consistently. Some wrapped string concatenations put the `+` at the end of a line and others at the start. Some braced initializers have a space before the brace (`rlimit previous {}`). Some calls are wrapped even though they would fit on one line. I want the hostile-music test, like the rest of the tree, to match one formatting style with no change in behaviour, so that future changes show only real edits.

In the hostile-music test, three spots break the style the other sources are being brought to. The first is the `ASAN_OPTIONS` assembly: its continuation line, which adds the exit code, is aligned under the opening parenthesis when it should use the plain continuation indent. The second is `rlimit previous {}`, which has a space before the empty braces. A third spot is the message after `program.running()`. It splits the streamed text in the middle of the string sequence, leaving "; stderr: " at the end of the first line instead of starting the second line. I am applying the same rules across the tree. Binary operators lead wrapped lines, `=` moves to the continuation line when an initializer wraps, there is no space before brace initialization, and anything that fits the column limit is joined onto one line.

Nothing here changes what runs. The environment string, the `RLIMIT_AS` handling and the assertion messages stay token-for-token identical. No test needs to change. The existing tests only need to build and pass on both the sanitizer branch and the rlimit branch, because the preprocessor split means each branch is compiled in a different configuration.